When the mail archive file is present but broken (empty, failing its integrity check, or missing the mail table), startup goes ahead as if nothing were wrong. It may try to compact it or open it, and the user is never told. The user should be told plainly what is wrong. If a sound .New or .Bak copy exists, startup should offer to restore from it, keeping the broken file aside. If the user says no, nothing should change and they should be told how to restore by hand. If no sound copy exists, the file must stay untouched. A settings folder that cannot be written should also be reported as such, not as "already running".

Today `TakeInstanceLock` treats every failure of `InstanceLock::TryAcquire` as another instance running, so a settings folder that cannot be written shows "KamoMailはすでに実行されています。". I'll let `TryAcquire` report an open error through an out-parameter. When that error is set, the message becomes "設定フォルダに書き込めません（…）" followed by the folder path. The test makes the settings "folder" a plain file, so the lock cannot be made even when the tests run as root, and then checks that the message starts with that text.

For the archive, `PrepareArchive` currently goes straight from opening settings to `CompactDatabase`. I'll put a repair step in front of it that asks `IsSoundArchive` for a reason string: missing file, empty, failed integrity check, no table. If the archive is sound, startup carries on as before. If it isn't, I look for `NewestSoundCopy`. With none, I report the error and end startup with the file left as it is, because a broken-looking file may still be the user's only copy. With a copy, I ask yes/no and name both the copy and the name the broken file will get.

On "no", I show a second message explaining the manual copy and change nothing. On "yes", I rename the broken file to a free `.Broken` name (`.Broken.2` and so on if taken), copy the good file into place atomically, and keep the `.Bak`. I'd rather copy than rename the backup into place so that a sound copy still exists afterwards. `report.restoredFrom` records which file was used.

I also don't want compaction to overwrite a good `.Bak` with an incomplete archive. That is a separate guard inside compaction, tested elsewhere.

The tests in this file should pin down three things. The "no" path leaves the archive empty and the `.Bak` byte-identical, shows exactly two prompts (a question, then the manual-copy text), and the listing yields only the -1 sentinel. The "yes" path restores SubKeys 0–19, reports "KamoMail.Mdb.Bak", leaves an empty `.Broken`, and keeps a sound `.Bak`. A garbage archive with no copy is left byte-identical, gets one error mentioning ".New / .Bak", and no `.Bak` is created.